On the probe page, each of the three number edits checks what the operator types when they leave it. An entry at either end of the range is taken, and one just past it is refused with that field's own message. What is not pinned down is text that is not a number but starts with digits, such as "1x" or a valid value with a letter after it. Such text should be refused only with "Please enter a number.", whatever its leading digits are. The stored value should come back. A mistyped entry must never be saved or sent to the probe.

The probe page test walks each field (its edit, tool-file key, range, refusal message and getter) through four integers: min, max, min - 1 and max + 1. It turns each one into text, types it and leaves the edit. Out-of-range entries expect the field's refusal box and the stored value back. In-range entries expect the setting, the tool file and a send to the probe. Every typed text is a clean integer, so nothing checks how the page reads digits followed by junk. A parser that takes the leading digits would probably accept "value+1x" as a valid value, or refuse "1x" with the range message instead of the number message. I still need to look at the page's parsing code to see which of these happens today.

I will keep the one loop and make it run over strings. The four edge values become their decimal text, and I add two junk entries. The first is f.min + 1 with an "x" after it, whose digits are in range, so it catches a parser that takes the prefix and accepts it. The second is "1x", whose digits may fall outside some fields' ranges, so it catches a parser that gives the range message. A trailing 'x' marks the non-number cases. I call std::stoi only where the flag says the text is a number, because stoi would itself read "1x" as 1. For non-numbers the scripted boxes expect "Please enter a number." and nothing else, which is what "told as that alone" means. The refused path still checks that the stored value is restored. The header comment says the same.

The winch page tests add the same kind of cases for resolution, including a spin-arrow case that should leave the stored value unstepped. The validation is probably shared or repeated, so the production fix must cover both pages and give the single number message before any range check.